The platform library carries test machinery in its production code. Showing a sheet consults a queue of test scripts, checks whether the process is in test mode, runs a test time limit, and writes test-failure messages. The message dialog, alert, save dialog and page-setup dialog each keep their own similar queues and counters. We want the platform code to offer one plain way for an outside party, such as the test harness, to watch or answer these dialogs. Scripting, time limits and failure reporting should live with the tests. When nothing is watching, behaviour should stay as it is today.

Right now `Window::ShowModalWithin` takes the next script from `ModalSeam::TakeNext()`. If there is no script and `TestSeams::TestMode()` is on, it reports a failure, closes the sheet and returns. In test mode it also starts a single-shot `QTimer` set to `ModalSeam::TimeLimit()`. When that fires, it quits the nested `QEventLoop`, reports that the sheet had not ended, and calls `FinishClose` through `Dispatch` so that a refusing `Event_CancelClose` cannot keep the sheet open. When a script exists, it is queued with a zero-delay single shot. It runs inside a try/catch that turns exceptions into failures, and a sheet the script leaves open is reported and closed. The anonymous namespace also holds the script deque and the reset registration with `TestSeams`. All of this is test policy sitting in the window code, and the sibling dialog files repeat the same pattern with their own queues.

The fix is to make the platform side neutral. Each dialog asks an installed hook, read through `DialogHooks::Installed()`, whether it wants to handle the dialog, and otherwise carries on as a real dialog would. I could keep `ModalSeam` and just hide it behind a flag. That would still leave scripts, limits and failure text in the library, and five dialogs would keep five separate seams. One hook table lets the tests put back all of that behaviour on their side.

For sheets, the platform side still has to provide the one thing a hook cannot do alone: a way to end the nested loop and force the sheet closed. I will hand the hook an `end` callback. It quits the loop and dispatches `FinishClose` when `mClosed` is still false, which keeps the "past a refusing Event_CancelClose" behaviour. The hook also gets a `std::shared_ptr<void>` watch slot where it can park its timer or other state. That slot must be declared after the `QEventLoop`, so it is destroyed first and nothing holding `end` (which captures `&loop`) outlives the loop. If the hook returns false, I return before `Show()`. For that reason I move `mModalLoop = &loop` to after the hook call, so an early return never leaves a pointer to a dead loop. The old code closed the sheet itself on that path. Now the hook has to decide that, and I need to keep that in mind when writing the test-side hook. Running the script still needs a look. The hook can schedule it itself, but `Show()` comes after the hook call, so the hook must defer the work rather than act at once.

With no hook installed, the code simply shows the sheet and runs the loop, as it did outside test mode. The `QTimer`, `<deque>`, `ModalSeam.h` and `TestSeams.h` includes go away, and `DialogHooks.h` comes in.

The same shape goes elsewhere. `MessageDialog::show` asks the hook with the box title and an answer out-parameter, and falls back to a new `SafeAnswer()` offscreen. `MsgBox` passes text and title to the hook. `SaveFileDialog::Show` passes file type and default name. Page setup drops its answer queue and runner. The removed static accessors (`SetNextAnswer`, `ShownDialogs`, `UnansweredCount`, `MsgBoxSeam`, `ModalSeam`) will probably need their headers trimmed, and their callers moved to a test-side hook that records and answers.

Tests should check the following:
- A sheet shown with no hook runs its loop and ends normally.
- A hook returning false prevents the sheet from showing and leaves `mModalLoop` null.
- Calling `end` ends the loop and closes the sheet even when cancel-close refuses.
- A watch object is destroyed before `ShowModalWithin` returns.
- Message dialogs still return the cancel button when it is visible, and the action button otherwise, when no hook answers offscreen.